The entry model records whether the radicand was opened by the right arrow or by the root button's second press, but nothing reads it anymore. Both ways of opening the radicand should behave identically, and the unused state, along with its accessor, should go. That keeps the entry modes easier to reason about.

Today EntryModes::openRadicand takes a byKey flag and stores it in radicandOpenedByKey_. It is cleared again by closeRadicand, dropRoot and clear, and exposed through radicandOpenedByKey(). The right arrow's handler passes true and the root button's second press passes false. Both paths otherwise do the same thing: leave the degree, open the radicand and append the root sign with its parenthesis. Now that key and button commands go through one perform dispatch, the flag probably has no reader left. I'd still grep for radicandOpenedByKey before removing it. Keeping a field that is set but never consulted only adds an invariant to maintain in four places.

I'll drop the parameter, the field, its accessor and the header comments describing it. CalculatorScreenState::openRadicand loses its argument too, and both callers change: pressRoot and the right-arrow handler. Tests should pin down that ending a root degree with the right arrow and with a second root press yields the same display text and the same mode flags. Closing, DEL reopening and dropping a root should also behave as before.